Each volume step in the Voice dialog sends its chime to the shared global thread pool. The chime should instead play on a thread that belongs to the dialog. A step made while a chime is still playing should not start a second one. Tests and program exit need a way to wait for the chime to end.

Right now StepVolume writes the new master volume, updates the title, and hands PlayChime to QThreadPool::globalInstance(). Anything else that uses the global pool gets mixed up with the chime. The static link's opening, for example, also moves off the pool. Because of that, the tests can only wait for the whole pool with waitForDone or guess from activeThreadCount. I want one dedicated Worker, kept as a function-local static and joined at exit. A new step checks ChimePlaying first: if the chime is still running it just returns, so the chime is never interrupted. Otherwise it joins the thread, which has already ended, so the user-interface thread never waits on sound, and then starts a fresh chime.

ChimePlaying has to be public and static so the tests can poll it. TearDown then waits until the chime is no longer playing before ALSA's configuration changes. The step test should check that ChimePlaying is true right after each click. It should also check that after waiting, the raw output holds exactly one chime, because the later clicks found it already playing. The header comment about the pool thread changes to say the chime plays on a thread of its own.